When the game window is closed, the program sometimes exits with a non-zero status. Late X errors about windows that are already gone end it through Xlib's default handler. Closing should always end cleanly. When the real-window tests see a bad exit status, they should also show what the program wrote to stderr.

Today the real-window tests close the box and expect prog.wait(5s) to return 0. When that fails, the message gives only the exit code, so a crash at closing time says nothing about its cause. The likely cause is an X error that arrives after a window is destroyed, a race with the server or a window manager. Xlib's default handler treats it as fatal. SDL keeps whatever handler it finds at startup and puts it back when it closes its connections, and that is exactly when these late errors arrive. So the handler must be installed before SDL_Init in the SdlProvider constructor, not after it.

The handler should silently ignore BadWindow, BadDrawable and BadMatch. It should report any other error on stderr and still return 0. In the tests, I stream prog.stderrText() into both close-time EXPECT_EQ checks. Then a regression shows the X error text next to the exit code.